Today a picture can be opened only through the "Bild laden" button and its file dialog. A file given on the command line is ignored, and dropping a file onto the window does nothing. Both should load the file exactly as if it had been chosen in the dialog. For a dropped file, the usual question about unsaved changes should be asked first.

Form1 is the Qt window over the MainWindow logic. It reacts to mouse and shortcut events but has no path for a file that arrives from outside the dialog. So I give Form1 a public openFile, which main can queue once the window is shown so that any message box sits on it. I also override dragEnterEvent and dropEvent, and the window has to call setAcceptDrops. I accept only a drag carrying exactly one local URL, and nothing once the logic has ended. The drop is handled through a queued call, so the file manager is not blocked while the load asks about saving. That call releases the grab before it runs.

The logic side splits Command3_Click so that the save question and the actual load can run without the dialog. That work probably belongs in the same change. Tests should show that loadFile and fileDropped produce the same events, state, caption and canvas as the dialog path for every file kind. They should also cover failures, missing files and folders, plus the "Nein" and "Ja" answers after the picture has been painted.